The messages that the workbook readers give when a spreadsheet cannot be read are fixed English text. This covers the OpenDocument reader and, alongside it, the xlsx reader and the XML layers beneath them. Examples are "the sheet is missing", "a date; no input takes a date", and "row %1 lies beyond a sheet's last row". Users who run the application in another language still see these problems in English, even though the rest of the interface can be translated. The reader's error and per-cell problem texts should be open to translation, so that localized builds can show them in the user's language.

Today OdsReader builds every user-facing message with QStringLiteral. That covers the "not a spreadsheet" error from readStructure, the missing-sheet error in startSheet, the row-limit failures in readRow and finishRow, the column-limit abort in finishCell, and the per-cell problems set in startCell and finishCell (a bad number, a bad boolean, a date, a time, an error value). A literal like that never passes through Qt's translation machinery, so lupdate never extracts these strings and a translator cannot supply another language for them.

The fix is to route each of these strings through tr() instead. Since the reader calls tr() unqualified, it is probably already a QObject or carries Q_DECLARE_TR_FUNCTIONS; I still need to confirm that for each class I touch. That includes OdsReader, XlsxReader, XmlPart, XmlParser and OdsTableScan, because they all take part in this. Anything that lacks the macro needs it. Otherwise tr won't resolve, or it will pick the wrong context. I prefer tr() over QT_TR_NOOP or QCoreApplication::translate. The strings are formatted right at the point of use, and the class name is a sensible translation context. It is the most direct change.

The placeholders stay as they are. Every message keeps its %1, %2 numbering and its .arg() chain. That matters because translators may reorder the arguments, and positional markers are what let them do it. Values such as NumberText::grouped(kMaxRows) and cellName(...) are still computed outside the translated text. Only the surrounding prose becomes translatable. Some messages are fragments, such as "a number cell holding \"%1\"", which are presumably composed into a larger sentence somewhere else. I will note that translators lack context for these fragments. Adding translator comments later may help, but it is not required now.

Some strings repeat across files. For example, "row %1 lies beyond a sheet's last row, %2" and "a true-or-false cell holding \"%1\"" appear in both OdsReader and XlsxReader. With tr() each class gets its own context, so the same string is extracted twice. That is acceptable, and it lets each entry be translated to fit its reader. The XmlPart::fail wrapper "%1 %2 (line %3, column %4)" also becomes translatable, because word order around the part name and position differs between languages.

Some strings that are not user-facing stay literal: the byte comparisons against "boolean", "true", "date" and the MIME type prefix. Those are format tokens, not messages. I also have to make sure the project's translation sources list these files so lupdate picks them up. That part still needs a look at the build setup.

For testing, existing tests that compare error text should keep passing unchanged. With no translator installed, tr() returns the source text, so the English messages stay byte-for-byte identical. A test should pin that down for a few representative cases: a non-spreadsheet ODF file, a missing sheet, a date cell, and a row beyond kMaxRows. Optionally, a test could install a small QTranslator and check that one message comes back translated, with its arguments still substituted.